The MURN header documents the reader and writer incompletely, and the writer's behaviour around unnamable values is only partly specified. Today it mentions option values of basic attributes only. Rules whose arguments or lower values are not values of their scale, which happens after an attribute gains inputs, are not covered. Nor does it say what happens to a function read before its attribute gains an input, how bad and good thresholds come from GROUP, or whether a failed save leaves a partial file. Users need this contract stated so saves and round trips behave predictably.

The header comment says only that every scale reference copies the named scale, and that SaveToMurnFile throws EZolmError for an option value outside its scale. The reader now makes a parent drop its functions through FreeFunctions when it gains an input, because a rule table built for fewer inputs is useless. It also derives thresholds from the BAD and GOOD groups as the inner end of each group, by the scale's order, and gives an unordered scale neither group. The writer has to name every rule argument and lower value too, so a rule table for fewer inputs must fail the save instead of producing something unreadable. I'm documenting this in the header rather than in the implementation, because callers decide how to use the save from this contract.

Edge cases I note: a value can carry both groups when the thresholds meet on it. A function of an attribute that cannot have one holds no rule, so it is left out, since no reader takes it. Tests already cover several refusals, such as an option value and a set member. They should also pin down the rule cases and that nothing is written to the file after a refusal. Whether the writer really checks all of this before opening the file still needs a look.